The year-rehearsal soak test measures resident memory and open descriptors through /proc and POSIX calls, and it sets Berlin time with setenv/tzset. That means it cannot build or run on Windows. The test should also run there, so that leaks and handle growth get caught on that platform too.

Right now the test's footprint helper reads /proc/self/statm and counts the entries in /proc/self/fd, and it uses sysconf and access from unistd.h. None of that exists on Windows. The shared test support already splits platform code into a POSIX file and a Windows file, so I'll add a single ProcessFootprint declaration in the shared header and write one definition per platform. The POSIX definition keeps the statm read, and it walks /proc/self/fd with an error_code so that a missing /proc leaves the count at zero instead of throwing. On Windows I'll take resident memory from K32GetProcessMemoryInfo's WorkingSetSize divided by 1024, and descriptors from GetProcessHandleCount. psapi.h has to come after windows.h. If either call fails, its field stays at 0.

Handles are not the same thing as fds, so the test probably has to compare each count against the same process's earlier reading rather than against a fixed number. The test also stops calling setenv for TZ and switches to the existing useCentralEuropeanTime helper. The /dev/shm check moves into a filesystem-based helper. A check should pin down that the footprint reports nonzero memory and descriptor counts on both systems.